The calendar test that checks the archive days for a page is unreliable. It compares against the current month, counting days only up to today. So the result depends on the wall clock and on an archive that is still being written. It already needs a retry loop in case the date changes mid-run, and it can still fail or waste time near a day boundary. I want it to check a month that is completely in the past, so the expected days are fixed and the test passes the same way whenever it runs.

Right now `calendarShowsMonthOfPage` runs up to two attempts. Each attempt takes `QDate::currentDate()` and builds the expected days from the emulator files between the first of this month and today. It creates a calendar, moves to last month and then back to this month, and checks that the second move starts a newer job while the first one is gone or inactive. It then shows the widget and waits for the job to end. If the date changed in the meantime it tries again. The expected list is tied to "today", and today's files can still be growing while the recorder writes. The retry only covers the midnight case and does nothing about the rest.

I'll take the calendar's own page as the starting point. I read `yearShown()`/`monthShown()` instead of assuming it opens on the current month. Then I step back one month and then two. The second move still lands on a different page than the first, so the check that `jobID()` grows and the old job stops still means something. The month that gets checked is over, so the expected days come from its full range, its first day through the day before the next month starts, fed through the same `dayFiles`/`expectedDays` helpers. That removes the loop and the date comparison entirely.

I could simply go back one month. But the only page I could have come from would then be the current month, and that brings back the page I'm trying to avoid. The first calendar no longer needs `show()` or an exposure wait: the existing lines already expect `jobID()` to be positive right after `setCurrentPage` and before showing. I still wait for the job to reach -1 before comparing `archive()`. A month with no recordings in the emulator should still compare cleanly, because the expected side is computed the same way. That is probably worth a look if the archive is short.

Because the first calendar now lives at function scope instead of inside the loop, the second widget can't also be named `calendar`. I'll rename it `pending`. Its part of the test stays as it is: shown before its object connects, it has no job. Once `later` connects and it is shown again, it starts a job and ends up with 31 entries. What the test should pin down is that moving pages cancels the earlier job, and that a finished past month reports exactly the days the emulator has files for.